The deep-perft check in the bench tool reads the reference perft file with its own hand-rolled loop: it splits each line on tabs and converts the depth and node count itself. Other code that consumes the same reference data probably reads it separately, so two parsers of one format can drift apart. The check should read the reference file the way the rest of the project does and keep its current behaviour: run only the deep lines, compare node counts, report speed, and fail with a clear message when the file cannot be read.

Right now `check_reference_file` opens the path with an `std::ifstream` and reports "cannot open" with exit code 2 if that fails. It then walks the file with `getline`, finds two tabs, takes the FEN before the first, runs `atoi` on the depth and `strtoull` on the expected count, and silently skips any line without both tabs. Only lines whose expected count is above `deep_line` (5,000,000) are timed with `timed_perft`, and each is printed as ok or FAIL. The parsing works, but it is a private copy of the reference-file format living inside a bench command.

I want a single place that knows how `perft.txt` is laid out, so I'll call `read_perft_lines(path)`, which gives a vector of `PerftLine` records carrying `fen`, `depth` and `nodes`. The loop then reduces to a range-for over those records: skip when `line.nodes <= deep_line`, set the position from `line.fen`, time it at `line.depth`, and compare against `line.nodes`. The printing, the totals and the exit codes stay as they are. The alternative is to keep the stream and only tidy the tab handling, but that leaves two parsers that can disagree over odd lines. I'd rather this command fail the same way as whatever else reads the file.

Failure detection changes in one respect. Without a stream there is nothing to test for openness, so I treat an empty result as unreadable and print "cannot read" with exit code 2. That also covers a file that opens but has no usable lines. Previously such a file ran nothing, printed "all deep lines agree" with zero nodes and returned 0. A reference file with nothing in it is almost certainly a mistake, so reporting it is better. Lines the shared reader rejects are probably dropped much as the old tab check dropped them, but I still need to check that `read_perft_lines` skips malformed lines rather than throwing. If it throws, the command's caller has to handle that.

With the stream gone, `<fstream>` can go, and `<vector>` comes in. `board/move_list.h` appears unused here, so I'll drop it. I'm also rewrapping the long `printf` and the default-path expression to the narrower width the neighbouring bench code now follows. That is layout only.

A test, or a manual run against the shipped reference file, should confirm three things. Every deep line still runs at the right depth and its expected count is read correctly; counts well past 32 bits are a good check. A missing path gives exit code 2 with the "cannot read" message. A deliberately wrong expected count is reported as FAIL and gives exit code 1.